Opening a drawing that sets a huge font makes the app hang for seconds on every redraw. A font of around 2000 pixels is enough, and the fuzzer can produce one just by opening a KEL file. The text stamp cache rasterizes the whole rotated cell of the text before anything is clipped to the canvas. For huge fonts that cell holds tens of millions of pixels. Text in a huge font should draw quickly and give exactly the same pixels on the canvas as today, wherever the anchor lies, even far off-canvas.

Right now `TextStamps::stamp` looks up a key of face, escapement, scale and text. On a miss it calls `render`, which computes the cell with a margin of one font pixel size on every side, maps it through `TextTransform`, and paints the whole aligned rect into an ARGB canvas. It then scans that canvas for ink runs, and the result is cached. Nothing limits the rect's size. A 2000-pixel font gives a cell with tens of millions of pixels, and painting and scanning it takes seconds even though `RasterCanvas::textOut` only ever uses the part that lands inside the image.

My fix splits the cell computation out into a static `area` so the size can be checked before any painting. `render` then takes the rect to paint as an argument. The painter transform becomes `TextTransform` times a translate by minus the rect's origin. That means painting any sub-rect of the whole area produces exactly the pixels the full render would produce at those positions, because the text is always laid out relative to the anchor. When the whole area exceeds `kMaxKeptPixels` (4M pixels), I render only the intersection of the area with a window passed in by the caller, and I do not insert that result into the cache. It depends on the anchor, so keeping it under the text-only key would be wrong. I also considered always clipping to the window, but that breaks caching for normal text that gets moved around. Raising or dropping the byte budget would not help, because the cost is in painting, not in storage.

The caller has to supply the window, so `textOut` builds it as the image's rect expressed relative to the scaled anchor, using `ax` and `ay`, which already account for `firstRow_`. Those are long long and can be far out of int range, so each coordinate is clamped to plus or minus 2^30. No stamp reaches that far, so the clamp does not change the intersection. If the intersection is empty, `render` returns an empty stamp as it already does for an empty area, and `textOut` then draws nothing. The width times height check is done in long long to avoid overflow. The header comment for `stamp` needs to describe the window and say that oversized stamps are not kept.

One thing to watch is that the uncached path still holds `lock_` while it renders. That is acceptable, since the render is now bounded by the canvas size. The run-building code uses `stamp->bounds`, so it should see the clipped area's coordinates, and I still need to check that `bounds` is set from the area passed in.

The test should draw text in a 1500-unit Arial font at several anchors, including far negative offsets where only a slice lands on a 300x200 canvas. It should compare each canvas pixel-for-pixel against direct QPainter drawing, and assert that some red ink actually appears, so that a blank canvas cannot pass. A fuzz target that opens a KEL file through File > Open and does the full redraw covers the same path from real inputs.